Several source files in the grid-export and preview area have drifted out of the project's formatting style. Some lines run past the column limit. Some wrap at odd places. A few includes are out of alphabetical order, for example QPlainTextEdit before QPdfWriter and QTableView after QTimer. Ternary chains are misaligned in places. When the formatter runs over these files, it produces noise that hides real changes in reviews. Bring the affected test file and its sibling sources back in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are.

The test file for the standard list output exercises a few paths: stopping an export, the print preview's page labels, the report-design password prompt, and grouped-list export with a pdftotext check. Its code is fine. Its layout is not what the formatter would produce. Some statements run longer than the column limit the rest of the file respects. Among them are the `older` path built from `UserFolder`, the `recorder().texts()` expectation with the "Bu İşlemi Yapmak İçin Yetkiniz Yok !" text, the `walked << std::pair(...)` line, and the `pdftotext -layout` start call. The include block also has two entries out of sorted order.

The cause is probably hand edits made without the formatter being run afterwards. I could reflow these lines by hand, but that risks drifting from the configured style again. I'd rather make each line match exactly what the formatter emits. In practice, a long initializer breaks after the name with `=` starting the continuation. A call that doesn't fit breaks right after the opening parenthesis. The QStringList expectation for the preview labels fits on one continuation line once it breaks after `labels,`.

The same drift shows up elsewhere, so those files get the same treatment. The xlsx export's column-width ternary and its error throw are affected. So are the GridPreview constructor and WriteGridWorkbook declarations, and the progress bar `setValue` and label text in StoppableWait::poll. In sendGrid, the extension ternary and the StoppableWait construction need it, and WriteGridXml's type ternary alignment too. The benchmark's header comment is wrapped past the limit, its include order is off, and its timing expression is mis-wrapped. For nested ternaries I follow the formatter's column alignment of `?` and `:`, even where it looks uneven, because fighting it just reintroduces churn.

Edge cases are limited to making sure nothing semantic moves. Reordering Qt includes can't change meaning, since each header is self-contained. Reflowing string literals must not split or alter them. The Turkish messages, the "%1\n%L2 / %L3" format and the `xlsx::MaxRows - 1` argument stay byte-identical. The `pages - 1` label expectation must keep its operands and order. So must the lambda that captures `wait` in `ExportProgress`. I won't touch comments' wording except the benchmark header, which only needs rewrapping, not rewording.

Nothing else needs to change. No interface, signature or default argument differs. The GridPreview constructor still defaults `parent` to nullptr and `titlePoints` to 14, and WriteGridWorkbook still defaults `progress` to `{}`. No call sites should need a look.

For verification, no new test is warranted. The existing tests must still build and pass unchanged: the stop-leaves-no-file cases, the preview page labels, the password-gated designer and the grouped export text. Running the formatter over these files afterward should report no further changes. That is the real check that this pass is complete.